Two tests in the transfers suite each build a fresh calculator to check what are really successive steps of one session. One test runs the geodesic back to the departure. The other redoes a forward computation and types placeholder names only to check that "Inverse" swaps positions, hemispheres and names. I want one test that follows a user through "Monter", "Calculer" and then "Inverse" in order. That shows "Inverse" behaves correctly on the state a run-back leaves behind, and it stops repeating setup.

At present RunBackLandsOnTheDeparture selects an entry in Combo1, clicks Command3 and "Calculer", and checks that the departure comes back to within 0.0015 in the arrival slot. It then ends. InverseCarriesBothPositions starts over with Forward(c), writes "A" and "B" into Text4[0] and Text4[3], and clicks Command8. So "Inverse" is only ever tested on a state built for that purpose, never on what a run-back really produces. Any bug in how the two actions interact goes unnoticed.

I will merge the two tests into RunBackThenInverse and run the inverse checks straight on the calculator left by the run-back. The checks for Frame4 visible and Combo3 unreachable stay, as does the Shown(2)+Shown(3) equality and the "NWNW" hemispheres. The names are no longer typed, so Text4[1]+Text4[2] should now hold whatever names the session already carries, which I expect to be "ArriveeBrest". The rest of the chain stays as it is, from Command4 expecting "100.000" through Command7 and the RAZ part. I will rewrite the header comment to describe the whole sequence.

Two things need a look. The Forward helper may no longer be used by any test here, in which case it should go. I also need to confirm that the run-back leaves exactly those names and hemispheres in place. The export suite is being merged the same way, with the departure golden file and the per-slot cases now in one test. The file-count check in that test has to count the one extra Geo(0).kml file.